The X-macro column lists for the actor pools (flame jumpers, flame particles, and the others) are mangled by the formatter. It packs several columns onto one line, staggers the indentation, and pads the continuation backslashes far to the right. This makes the lists hard to scan and hard to diff when a column is added. I want one column per line, kept that way by the formatter.

Right now FLAME_JUMPER_COLUMNS and FLAME_PARTICLE_COLUMNS are written the way clang-format leaves them. Several X(type, name) entries sit on one line, later lines get a deeper indent as if they continued an expression, and the backslashes are aligned out to the column limit. EMBER_COLUMNS, SEGMENT_STACK_COLUMNS, BLOCK_COLUMNS and BRICK_DEBRIS_COLUMNS have the same problem. The cause is that the formatter sees a macro body as one run of tokens, not a list. I could hand-edit the lines, but the next format run would reflow them again. A global formatter setting would probably need a look at the config and would affect every macro in the project.

So I'll wrap each column list in clang-format off/on and write one entry per line with a plain trailing backslash. The expansion doesn't change: the same types, names and order, and the pool sizes of 32 and 256 stay as they are. The main risk is a missing or stray backslash. The final X line must have none, and the preceding lines need theirs. A plain build is the real check, plus confirming that each pool's columns keep their order.